The sound watch test for gnawing no longer works. It fakes gnawing by setting the squirrel's gnawing flag by hand and then calling frameEnds directly. The sound watch now hears what the game records as events, not snapshots of creature state, so a flag set by hand tells it nothing. The test should make a squirrel really gnaw at a stone in front of it. It should show that the gnawing sound is heard while that happens and is not heard while the game is paused.

Right now the gnawing test puts a squirrel at x = -2000 heading toward (0, 0, 300). It sets `squirrel.gnawing = true` directly and calls `soundWatch.frameEnds` by hand, relying on the old snapshot-based watch that read creature state. SoundWatch has now dropped those snapshots, and its hear functions other than hearScreen take GameEvents. So gnawing has to come from the game's own rules: a squirrel runs a frame, meets a stone, and probably records a gnawing event through the usual logic path. I could add a hand-recorded event, but that would only test the plumbing. Using real game logic tests what the player actually hears.

I place the squirrel at (150, 0, 300) with a target far along +x. By my reckoning its probe point sits 7 units ahead, in cell (2, 3, 0); I'll leave a comment saying so, since the test depends on that geometry. After one frame with nothing there, gnawing must not be heard. Then I put a stone in that cell with the placeFood helper from the fake_food test header and run a normal `logic` frame. Now gnawing must be heard. The existing part that releases O for pause and checks gnawing stays as it is. The squirrel reference is no longer needed.